Smooth scaling darkens and thins pictures. A picture of a single colour, scaled smoothly, comes out up to a few levels lower than it went in. White turns slightly grey, and an opaque picture alpha turns slightly clear, so a doubled opaque square saves as 254 where it should be 255. A uniform picture should keep its exact colour and alpha under smooth scaling in any direction, growing or shrinking on either axis. Enlarging should also stay faithful to a true bilinear blend, within rounding. The existing tests should then demand exact values instead of tolerating the loss.

Today the smooth scaler works with weights in 256ths. In the both-axes interpolation each of the four weighted terms is shifted right by 8 on its own before they are added. The row interpolation truncates each of its two terms the same way. The two mixed paths, interpolate-x-average-y and average-x-interpolate-y, then divide their sums by the count with plain integer division. Every one of those steps rounds down. A constant 255 fed through the four-term blend can lose a level per term, which is why the old test only promised a constant within 3 below, and why the picture-alpha test counted anything at or above 254 as opaque.

The fix that follows from this is to keep the full-precision sums in 256ths of a level. The weights already add to 256, since w0 is defined as 256 minus the other three. Rounding should happen once, to nearest, at the very end. I plan a single helper that divides by count times 256 with half the divisor added and clamps to 255. All three writing paths go through it, and a count of zero is treated as one, as the old max with 1 did. The alternative of adding a rounding bias to each truncated term would still leave errors that can add up across terms. Rounding once is both exact for uniform input and closer for everything else.

With weights summing to exactly 256, a uniform value v sums to v times 256 times the count. That divides back to v exactly, so 0, 128 and 255 all survive whatever the factor. The clamp only guards against anything past the range. I also need to check that the row interpolation's output, now 256 times larger, still fits the int32 and int64 accumulators when many source rows are averaged. It probably does for realistic sizes, but it is worth a look.

The tests should pin down two things. The first is exactness on uniform pictures. I want a colour image with a picture alpha, run through sizes that cover halving, doubling, odd ratios, one pixel to many and many to one, and each mix of growing one axis while shrinking the other. Every plane including alpha must come back identical, which exercises all three code paths. The second is accuracy against an outside reference. ImageMagick's -fx with bilinear interpolation, sampled at i times S over D and read at 16 bits, gives the exact blend. Its plain -resize samples at pixel centres and would not match, so it is the wrong reference. On a gentle ramp our result should be within half a level plus the small weight quantisation, so I bound the worst case under 0.6. The test skips when convert is absent.

Elsewhere, the picture-alpha resize test can now demand 255 exactly instead of at least 254. The X11 run test can count fully opaque pixels in the doubled square's saved alpha, and the Tap comment should say the weight is out of 256.

The nearest-neighbour path is untouched and stays exact. The weight products in the four-way blend, such as (256 - ay) * ax >> 8, still truncate. That is fine because w0 absorbs the remainder and the sum stays 256.